Velt can show its panel only in a desktop window or in the in-memory panel, so on a Linux device with no desktop nothing appears on the screen. Velt should also drive a DRM/KMS screen or a framebuffer. `VELT_DISPLAY` and `--display` should accept `drm` and `fbdev`, plus `auto` for environment selection. `auto`, the default, picks the desktop window when a desktop is there, else DRM, else framebuffer, else memory. When a named device screen cannot be opened, a line on standard error should say why and start-up should fail, not run silently against an invisible panel. Unrecognised `VELT_DISPLAY` values should be reported, not ignored.

Today `BackendFromEnvironment` gives a plain `Backend`. With `VELT_DISPLAY` unset or empty it picks SDL when `DesktopThere()`, otherwise memory. It treats anything but "sdl" as memory and says nothing about it. `Apply` resets the clock, window manager and panel, and only then drops the old `s.active` and tries the SDL factory. If that fails it falls back to `CreateMemoryBackend()`, so the backend is always one of two. There is no path to real hardware, and an explicit request that fails looks exactly like success.

I will have `BackendFromEnvironment` return `std::optional<Backend>`. An empty value means "auto", which covers unset, empty, or the literal "auto". The explicit names "sdl", "drm", "fbdev" and "memory" map directly. Anything else prints a warning and falls back to memory, which keeps today's result but stops hiding typos. In `Apply`, auto first turns into SDL when a desktop is there. Otherwise it tries DRM and then fbdev, both quietly, since a missing device is normal in auto mode. Memory is the last resort. An explicit drm or fbdev request opens loudly, and if it fails I set a new `unavailable` flag in `ConfigState`. A failed SDL request still falls back to memory without that flag, as it does now; I am not widening this change into the desktop path.

The device code lives in other files behind a factory from `DeviceDisplayFactory`, and I wrap the lookup in `OpenDevice`. The factory can be null when the build lacked libdrm, and that case deserves its own message. The device's `Start` takes a copy of the config it may adjust to fit the real screen, plus `sizeAsked` and `quiet`. I only write the fitted config back on success. `sizeAsked` is true when `VELT_SCREEN` is set or when `ConfigureDisplay` is called directly. That way a device only picks the size itself when nobody named one. The requested config is sanitised before opening and the fitted one again after, so the device cannot leave the stored layout invalid.

Ordering matters. A DRM master or framebuffer can usually be held by only one opener, and reconfiguring may reopen the same device. So `s.active.reset()` has to move to the very start of `Apply`, before anything new is opened. `unavailable` must be cleared there too, so a later successful configuration does not inherit an earlier failure. The final `s.backend` follows whether something actually opened, not what was chosen.

Several other places have to change alongside this. `DisplayUnavailable()` goes into the detail header. `DirectDrawCreate` sets `*object` to null and returns `E_FAIL` when the display is unavailable, so start-up fails. The command-line parser accepts drm and fbdev. The public header documents the new values and the device variables. The backend interface gains a `PaintDue` hook, which message delivery calls before handing out `WM_PAINT`. That lets a refresh-rate screen throttle a window that is never validated instead of spinning the processor. The memory backend leaves the hook empty.

Tests should pin down several cases. `VELT_DISPLAY=drm` on a machine without DRM leaves `CurrentBackend()` as Memory and makes `DirectDrawCreate` fail with a null object. An unknown value yields memory with `DisplayUnavailable()` false. Auto with no desktop and no devices quietly ends on memory and can still create display objects. After a failed drm request, `ConfigureDisplay(config, Backend::Memory)` clears the unavailable state.